The show can only play its built-in scene script and the music that ships in its data directory. Anyone who wants to change the animation or try another soundtrack has to rebuild the program. I want to be able to give the show a script file and a music file of my choosing and have it play them. A script with a mistake in it must be rejected before the show starts, with the file name, the line number and a clear reason. It must not half-register tracks, print track names or start the music.

Right now the driver test fixture builds its settings inline as a brace list: data directory, 0, Renderer::Fast and a start time. That is all RunShow can be told. Behind it, BuildShow takes only the data directory, the thread count and the SIMD level, and always registers the built-in scene script. The music path is probably always derived from the data directory. To accept a script file and a music file, the settings that RunShow receives have to carry a script path and a music path. BuildShow needs an overload that takes the whole ShowSettings, loads the script rows from the path and passes them on to the registration.

For the tests, I'm making the fixture hold a ShowSettings member. SetUp points its dataDir at the temp directory, and Run only fills in startMs before calling RunShow. Each test can then set scriptPath or musicPath itself before Run. Going on with positional brace initialisers doesn't scale once the struct grows. Named fields keep each test's intent readable. The existing tests should behave the same, because they leave the new fields empty, which means built-in script and default music.

The error case is the part to get right. A script is validated row by row, so a bad second row must not leave the first row's track registered. The line of track names is printed during registration, so loading and checking everything first is what keeps stdout empty on failure. The message should name the file and the line, and explain the type mismatch. For example, a float track on landscape.viewMode, which is unsigned char, has to fail with the field's real type and the rule that widths match and the kinds are both integer or both float.

The tests I want: one plays a single-row script that sets layer 4's amount to 77, with the music pointed elsewhere. It checks that the watcher sees 77, that the platform got that music path, and that only that one track name is printed. Another gives a script with a bad second line and expects the exact error text, empty captured stdout, no presents and no music. The existing bad-data test should also assert that nothing was presented and no music started.